When a caller passes a null pointer to varnexo_, the library dereferences it and crashes. Examples are a missing ja, ia, b or x array, or a missing scalar such as phase. Instead, the call should return error -1. When message output is on and the bad pointer is one of the matrix, permutation or right-hand-side arrays, it should also print which argument position was null. This lets users find the mistake rather than debugging a segfault.

Right now check_arrays wraps c.ia in OneBased and reads ia(n + 1) straight away. In run_phases, the nnz count reads c.ia[c.neqns] even earlier. The entry point dereferences phase, neqns and iparam without any test, so a null phase crashes at once. The diagonal shortcut also hands ia and ja to is_diagonal_system unchecked. I'll give the array check a new error number, kNullArgument. It gets a message "argument %d is a null pointer" and reports the public argument position through bad_row, so report_input can print it alongside the other array checks. Only arrays the phase actually uses count. a, ia and ja always do. perm counts when analysing with iparam(5) nonzero. b and x count only when phase % 10 == 3.

Scalars are different. Without phase or message_level nothing can be decided or printed, so varnexo_ just sets -1. If error itself is null it returns silently. run_phases must not read ia before the check runs, so when ia is missing it substitutes a placeholder count. The shortcut needs a, ia and ja, plus b and x when solving. Tests should pin down a null ja and a null ia giving -1 with the right position in stderr, and a null phase giving -1 alone.